Every terrain collision query frees the previous mesh collider tree and its triangle soup, then allocates fresh ones. This puts heap churn on a hot path. The collider build should be able to reuse an existing tree's storage. The result must be exactly what a freshly built tree would be.

Today CreateColTree always does new MeshCollider and copies info.vertices into the new tree. Terrain's StartMeshInfo frees c_col_tree first, so each query allocates the tree object and all of its vectors again. I want CreateColTree to take an optional tree to build into, defaulting to nullptr so other callers keep working. I prefer this to adding a separate "reset" method, because the building code stays in one place and the caller gets back the same pointer. When reusing, I assign the vertices rather than copy-assigning the vector, and I clear triangles, nodes and leaves so vector capacity survives but no stale entries do. I still need to check that the rest of the build writes tri_order fully and doesn't assume those vectors start empty.

Terrain then keeps the old tree as spare_tree, hands it to CreateColTree, and frees it in the destructor. A test should build a big tree, rebuild it for a small soup that includes a triangle naming a missing vertex, and check that it matches a fresh build: same pointer returned, same sizes, same tri_order, same leaves, same node fields.